Every time the monitor records a value that falls back to a Python-level repr, the repr is computed again. This is true even when the same object was just rendered. For values whose repr is expensive and that recur across events, tracing overhead grows needlessly. Repeated reprs should be reused per thread, without changing the recorded output.

Today, NativeMsgpackEncoder::repr calls PyObject_Repr directly inside a ReprGuard on the non-builtin path. Each frame record or assignment that hits that fallback pays the full repr cost again. I want the encoder to be able to consult a per-thread repr cache. The encoder holds a nullable pointer, so the behaviour is unchanged when no cache is set. I keep the call inside the existing guard so that slow-type detection and remember_slow still see the real cost of a miss. Caching further out would hide that cost. The builtin and tp_repr shortcut paths are left as they are.

The Monitor owns a ReprCaches collection. It is declared before thread_states_ so that it outlives the encoders pointing into it. Both places that lazily create state.encoder, record_direct and write_assignments, attach the thread's cache. The cache's repr probably has to return a new reference with PyObject_Repr's error semantics, and that is worth a look. Tests should pin down that output is identical with and without the cache. They should also check that errors propagate and that slow-repr detection still fires.